When a calendar is exported, the format depends only on the file name's extension. If I pick "Kalkylblad" in the save dialog and type a name with no extension, I get an .ics file instead of a CSV. The file type chosen in the dialog should decide the format. Export should also ask before it replaces an existing file.

Today Messages::saveFileName returns only the path. Arkiv_exportera_Click therefore guesses the format from the ending: a name ending ".CSV" after normalisera is written as CSV, and anything else not ending ".ICS" gets ".ics" appended. The filter the user picked in the dialog is lost. QtMessages already passes DontConfirmOverwrite, on the grounds that the caller asks its own question, but export never asks one. I'll make the virtual return a small struct holding the name and the index of the chosen filter. I'll keep saveFileName as a non-virtual helper, so callers that offer a single type don't change. Every implementation then has to follow: Qt, console, NoMessages, CountingMessages, HeldMessages, RedrawFirst and the scripted test double.

In the scripted double I'm adding a queue of filters, defaulting to 0 when it's empty, so existing scripts still get the first filter. Qt should read the selected filter string, look up its index among the ";;"-joined filters, and clamp a missing match to 0. Tests should cover three cases: CSV chosen with a bare name gets ".csv" appended; a name that already has the extension is not doubled; and an existing file triggers the replace question, with a "no" answer leaving the file alone.